The rule that refuses the person's input while the computer is thinking is built into the main window. Board presses get the forbidden sound there, and menu commands are filtered there too. That ties game-input policy to the Qt window. I want the rule to live beside the game instead. The window should only report that the computer is busy and say how to abandon the search. This lets the policy be reasoned about and tested without a window.

Today MainWindow keeps a thinking_ flag. Its mouse handler plays SoundForbidden and returns while the flag is set. command() calls refusedWhileThinking. That function abandons the search for OWARI, lets menu parents, TAIKYOKU, STOP, OPTION, KAISETU and VER through, and refuses everything else with the forbidden sound. Game::menuClick does the dispatch. I'll move this into a Controller in the game layer. It holds a busy flag and an abandon callback, and it exposes press() and command(). The dispatch becomes a free runCommand(Game&, Menu). That way Aids can still run a command directly without passing through the refusal. The window keeps its thread handling. It sets controller_.busy in runInBackground, finishThinking and abandonThinking, and wires controller_.abandon to abandonThinking.

Edge case: OWARI must call abandon and then go on to run. Refused board presses must not touch aids_ or call keepGame. Tests should check refusal and pass-through for each menu class while busy, the OWARI abandon call, and that presses go through when the computer is not busy.